A date edit with check-on-exit turned on misbehaves when a button next to it takes its date while the text is an impossible date such as 31.02.2026. With the program's real message boxes, which take the activation from the window as they do on a desktop, the user should see the refusal exactly once per click. That holds even though the click both moves the focus off the edit and asks the edit to confirm its date. Afterwards the focus should be back in the edit and the button should take nothing. Once the date is corrected, the button should take it without any message.

The fixture already checks that check-on-exit keeps the focus on an invalid date, but only through a counting notifier that never takes the activation away from the window. A real box behaves differently. It activates itself, the host window goes inactive, and when the box closes the window manager hands the activation back. One click on a button whose handler calls `ConfirmDate` therefore sets off several things. The edit loses focus to the button, the button asks for the date, and the activation leaves and later returns. Each of these can probably lead to its own refusal, so the user may see the same box twice, or see it again when the focus returns to the edit. I still need to confirm which path is responsible, and the fix belongs in the date edit's check-on-exit and confirmation handling, not in this test.

The outcome I want is a single telling per click. Leaving the edit for the button and the button's own confirmation should end in one box, not two. The activation going to the box and coming back must not count as a new exit from the edit. Suppressing one of the two sources outright would be the wrong fix. Check-on-exit still has to refuse when the user tabs away, and `ConfirmDate` still has to refuse when it is called with the focus already elsewhere. So the two need to recognise that they are reporting the same refusal.

The test runs the click twice on purpose. The second click catches any state left over from the first, such as a "told already" mark that never gets cleared, or one that gets cleared too early when the activation comes back. After each click it waits until the box count reaches the click number and no box is open. It then reactivates the host, waits for the edit to hold the focus again, runs the queued events, and checks that the count still equals the click number. At the end it checks both texts, "„31.02.2026“ není platné datum!", and that the button took nothing.

It also pins the mended case. The user types "28" over the day, clicks, and the button takes the date once. The box count stays at 2 and `Date()` is 28 February 2026. This makes sure the deduplication does not swallow a valid confirmation. The test needs `QPushButton` and the real-boxes helper included.